The rate converter's tests check how many engine frames each device period takes, but nothing checks how large a single request to the engine source may be. The source should never be asked for more than one chunk of frames at once, across every rate the test covers, and that should be enforced.

The test source, Sine, writes a stereo sine for however many frames it is asked for and counts the total. EachPeriodTakesExactlyTheEngineFramesDueByItsEnd checks that the total stays in step with the device frames delivered, and that framesStarved() stays at zero. It never looks at the size of any one pull, so a converter that satisfied a long period with one oversized request would still pass. The engine probably renders into buffers sized by RateConverter::kChunkFrames, so such a request would overrun them.

I'll have Sine record the largest frames value it has been given, using std::max (which needs algorithm), and expose it through largestPull(). After the starvation check in each loop, I'll assert it is at most kChunkFrames. I prefer recording the maximum over asserting inside pull(), because pull() is noexcept and the check belongs in the test body. The header comment in the related file also needs a fix: it states an exact 29 device frames of latency below 44100, which should read "about 29".